Today nothing checks what the import of all data, or the migration to the new data file, does when the data file still holds a write that was killed partway, with its hot journal beside it. The working copy, or the old file kept under its numbered name, could carry the killed write's pages, or lose the journal that undoes them. What is wanted: each outcome holds only the rows committed before that write and stays whole. If the journal cannot be read, the import refuses before copying anything, with a clear message, and leaves the file and the journal as they were.

The suite already covers an interrupted migration and a migration refused because a file is open. It does not cover a data file that carries the pages of a killed write next to its hot journal. In that state the bytes of the file are not the committed data. Any step that copies or renames the file byte for byte, without the journal being applied first, carries uncommitted pages into its result. The import makes a working copy (NomePrograma::TempImportacao). The migration keeps the old file as NomePrograma::CopiaAntiga(1) and puts a new file in its place. Both are exposed to this. The journal could also end up beside the wrong file, or be lost.

I want to pin this down with tests in the same style as the safety copy and start tests being added in the other suites. A few local helpers keep the tests short. One builds six taxpayers with their declarations and 3,000 index rows, exports them to a folder of their own, and then deletes the last taxpayer from every table, so the import has something to bring back. It returns the snapshot the import must restore. Another closes the connections and uses InterrompeTransacao to kill a second process that rewrites every name and every index row, leaving a hot journal. A third checks the file's structure, confirms that no rewritten name and all 3,000 positive index rows remain, and then starts again through AbreDeNovo with no stray message box. It does this three times, and at the end it requires that no journal remain.

The import test runs twice: once as the menu runs it, deleting all data first, and once adding the files to the existing data. The difference matters for the warnings. When data is added, the taxpayers already present are refused, so warnings appear. When everything is deleted first, there must be none. In both runs the result must be Concluida and the snapshot must equal the original, both before and after the repeated starts, and the working copy must be gone.

The unreadable-journal case needs LeituraNegada to deny read access to the journal while the import runs. How the code detects this probably lives in the opening or checking layer, and that still needs a look. The test fixes the visible contract: the result is Falhou, and the error is exactly the message with code 70 naming the file and the journal. That same message is the only warning shown. The bytes of the file and the journal are unchanged, and the folder's entries are exactly what they were. Refusing early is better than copying and hoping, because a copy made without the journal cannot be repaired later.

The migration test also runs two ways: the whole AtualizaBancoDados run through frmAbertura, with its closing message box, and only the final placement through PoeMigracaoNoLugar with a prepared working file. In both, the numbered old copy must be structurally whole, must match the content recorded before the rewrite, and must have no journal beside it. The new-file name must be gone, and the live file must pass the same three-start check.

Beyond the three helpers, the test file needs the ConferenciaArquivo, LeituraNegada and ProximaAbertura headers, and the five new slots must be declared.